Logger::WrittenCounts reports per-record-type line counts that a channel only accepted into its buffer. A later failed flush can still lose those lines. At shutdown we need counts of what actually reached the log files. We also need to flush the system channel on demand and tell whether the closing summary and shutdown lines made it to disk.

Today Logger::Write bumps an atomic in written_ whenever LogChannel::Write returns true. True only means the line was accepted into the AppendFile buffer. If a later write fails, the lines behind a cut line are discarded and counted as write losses, but the per-type tallies stay inflated. So WrittenCounts can claim lines the file never got. The honest place to count is AppendFile itself, where bytes land. I will pass a small tag with every line and let AppendFile keep per-tag delivered totals. LogChannel just forwards the tag through Write, WriteLines and WriteLocked, and exposes DeliveredLines(tag). It also gets a locked Flush that reports true only when the flush succeeded and no cut line is left unfinished, and it moves discarded lines into the write-loss count. I considered decrementing the Logger counters on loss instead, but the loss is known only as a number of lines, with no record types attached, so that can't work.

The tag defaults to 0 so existing callers compile unchanged. Logger static_asserts that kRecordTypeCount fits under AppendFile::kTagCount. Resetting a channel destroys its counts, so Logger must fold them into a running total before resetting the channel. Tests should check three things. A line accepted but lost on a failed flush is not counted. A cut line counts once it is finished. Totals survive closing a channel.